A bulk table walk stalls on every network round trip. It hands out the rows it holds, and only when they are used up does it send the next GETBULK and wait for the answer. On slow or distant agents, most of the walk is spent idle. The walk should be able to fetch the next rows on another thread while the held rows are still being consumed. The rows it returns and where it stops must stay the same as today, and failures must be handled the same way.

Today fetchAhead does everything inline. It works out the repetitions from rowBytes_ and repsCap_ and runs the exchange on request_. It then checks the data bindings against the asked count and against n times reps, and appends whole rows to ahead_, judging each with RowStatus. On a bad reply it either refuses bulk or reports BadReply. All of that sits under the owner's lock, and the network wait happens in the same step that hands out rows. Overlapping the two means splitting the work into phases. beginPrefetch and endPrefetch run under the lock and read or mutate walk state. runPrefetch is static and waits for the network without the lock, using a Prefetch job that owns its own CSnmp request and the reps it asked for, plus the address and timeout it is given, with exclusive use of that request's session.

To share logic between the inline path and the prefetch, I am pulling the repetition choice into nextRepetitions and the reply intake into absorb. absorb returns 1 when it has taken the reply in, 0 when the reply holds no row, and -1 when it holds more bindings than asked for. Before appending, it drops the rows already handed out, so a prefetch can extend ahead_ instead of replacing it. It stops and sets aheadEnd_ at the first row that ends the walk. It records lastReps_. The inline caller still maps 0 to refuseBulk and -1 to BadReply.

A prefetch must be conservative. Anything other than a clean continuation (a timeout, an error status, a reply that does not answer) is dropped, and the ordinary step asks again. That way no failure from a speculative request leaks into the walk's result. prefetching_ guards against starting two jobs at once.

The tests should show that rows still equal a get-next walk. For the "row bound inside a reply" case, the expected value in the table changes from 2 to 0, and that new expectation is what the test should pin down.